The front-end often shows channels wrongly. After playback resumes partway into a song, every controller reads 0. A system reset or a drum-part switch leaves stale values on screen. Voice starts and releases, and random panning, never reach it. It should always show the synthesizer's actual channel state.

When playEvents resumes at a nonzero restartPosition_, it loops over a list of notice codes. Every code except the program and mute notices carries 0, so volume, expression, pitch bend, chorus and reverb all display as 0. EV_RESET_CONTROLLERS has a separate copy of a similar list. EV_SYSTEM_RESET sends no channel notices at all, and EV_DRUM_PART sends the drum flag but no new program. The Synthesis interface only exposes channelProgram, so the player cannot read the other controllers. Its only listener, VoiceListener, covers voice status, and the Player never registers as one, so random pan moves go untold.

I'll add a channelSummary query with sensible defaults. I'll widen the listener into SynthesisListener, with a default-empty panningChanged so voice-only listeners keep compiling. The Player implements it privately, attaches in its constructor and detaches in its destructor, because the synthesis can outlive it. One channelNotices helper will serve restart (not deferred), reset controllers and system reset (both deferred). Mute still comes from controls_.channelMuteMask. Tests should check that restart notices carry real values, that a system reset notices every channel, that a drum-part switch sends a program notice, and that a random pan reaches the front-end.